A step over a long row or a long interval can take a very large number of sub-steps and so a lot of time. When the sub-step count is held down, a light absorber or back plate can lose more in one sub-step than it holds. Step cost should stay bounded while the result stays sound. The model's documentation should state that bound and what happens beyond it.

Today each step runs in 60 s sub-steps, shorter where a light plate would lose more than it holds. The count is capped at floor(kMaxSegmentSteps / segments), with kMaxSegmentSteps at 4e6, which is far too much work for one step. advance takes the plates' losses to the cover, to each other and through the insulation at their start-of-sub-step temperatures. So if the cap forces a sub-step longer than a plate holds, those explicit losses can overshoot. Lowering the cap alone would expose exactly that case.

I'll cut kMaxSegmentSteps to 1e5, about an hour of a full row at 60 s. I'll also give advance an `implicit` fraction that moves the losses toward the sub-step's end. It is 0 while sub-steps fit the plates, so results there stay as they are, and it rises only where the cap makes a sub-step too long. Always solving fully implicitly would change well-resolved runs for no gain. The coupled absorber–back solve is scaled by its diagonal, with the determinant kept as a sum, so strong plate-to-plate radiation loses neither range nor digits. This file's header comment must describe the cap. It gives the cap as 10^5/(n − 1), which I still need to check against how advanceRow counts segments. Tests should pin that implicit 0 matches the old results, that a long step on light plates stays bounded without oscillating, and that the sub-step count respects the cap.